The settings form has no place to choose three production options. The first is verifying the chip after programming. The second is a CSV file that keeps a record of each programmed part. The third is a folder where every task's log is saved. Operators need to set these from the form, see which paths are in use, and clear them, and a long path must not stretch the form. "Restore default configuration" also resets the serial numbers and steps with no warning, so one misclick can restart a line's numbering. It should ask before doing that. The option lists and the defaults button should also be locked while a batch is running.

Today CSetFormView builds its panel from fixed checkboxes such as ReOpenFile, FileStatus and ClearLog, plus buttons like Open, Save, Defaults and the EEPROM pair. It lays these out in rows and fills them from the profile in InitialUpdate. Nothing there covers verification, a production record, or per-task log folders. The work view is going to read "Verify", "RecordFile" and "LogFolder" from the Settings section of the profile, so the form has to write those keys. RestoreDefaults calls doc_.LoadDefaultConfig right away. Because that config carries the serial numbers and steps, an accidental click wipes a line's numbering.

I'll reuse the form's existing pattern. Every control gets a numeric id turned into an object name, and Box, Button and Control look it up later. The new ids are kIdVerify, the record and log-folder buttons, two path labels and two clear buttons. The verify checkbox writes 1 or 0 straight to the profile when clicked, so there's no save step. Each path row is a chooser button, then a label with stretch, then a Clear button. A long path should not widen the form, so the label gets an Ignored horizontal size policy and a small minimum width. The full path goes into the tooltip. An editable line edit would be the other choice, but then I'd have to validate typed paths. Picking through a dialog and clearing with a button avoids that.

The dialogs sit behind std::function members, chooseRecordFile and chooseLogFolder, just like chooseOpenFile, so tests can swap them. The record file uses a save dialog filtered to CSV with DontConfirmOverwrite, because appending to an existing record is the normal case and shouldn't raise an overwrite warning. An empty answer means Cancel and changes nothing. Clear writes an empty string. SetRecordFile and SetLogFolder write the profile and then refresh the display through ShowProductionExtras. InitialUpdate calls that function too, which sets the language-dependent texts through ByLang, reads the checkbox state back, and shows "(not kept)" when no path is set.

RestoreDefaults gets a yes/no prompt through doc_.prompt().AskYesNo before it loads the defaults. The existing early return when the model description is missing stays, so the question only comes up when defaults would actually be applied. I'm adding SetBatchRunning to enable or disable the model, voltage and protocol combos and the defaults button. While tasks run they program from that option area and those serials, and changing them mid-batch would mix configurations. The work view or main frame has to call SetBatchRunning as batches start and stop. That wiring is outside this file and still needs a look.

Several other parts change with this. The header needs the ids, the declarations and the std::function members. On the work side, PrepareProduction reads the keys before each batch and before single-row starts. Whether a missing or unwritable log folder is reported there, rather than in the form, is a question for that side.

Tests should pin several things down. With a stubbed chooser, choosing a record file or log folder writes the profile key and puts the path in both the label text and the tooltip. A cancelled chooser leaves both untouched, and Clear empties them and brings back "(not kept)". Toggling verify persists 1 and 0. RestoreDefaults with a No answer leaves the serial settings alone, and Yes applies them. SetBatchRunning(true) disables exactly the four controls and false enables them again. The batch test already expects a record line per task, a log file per task, and the verify step showing up in the logs.